The benchmark runner and the frame exporter each keep their own private copy of the half-millisecond slack used when comparing presentation times against requested millisecond positions. The two copies could drift apart and make the tools disagree about when a frame counts as reached. One shared definition should govern both, so that start, end and schedule checks behave identically.

Right now the benchmark file defines a file-local timeSlack of 0.0005 seconds, with a comment saying the clock counts whole milliseconds in single precision. onFramePresented uses it twice: it skips frames earlier than startAtMs minus the slack, and it sets escapeFlag once the time reaches endAtMs minus the slack. The frame exporter has an identical constant of its own. It uses it for its end check, for the <= comparison in FrameSchedule::takeDue, and for the final-frame condition in finishFrameExport. These are the same tolerance for the same clock, duplicated by hand.

I'll delete both local copies and refer to a single frameTimeSlack that both files can see. It probably belongs in a common header next to the presentation-time code, and the explanatory comment should move there with it. The value must stay 0.0005 so that behaviour is unchanged. Tests should check that a time a fraction of a millisecond below startAtMs or endAtMs still counts as reached, and that takeDue still includes a time that falls just inside the slack.